Every change in a form repaints the whole window. That includes a caption edit, a checkbox toggle or a single step of the activity indicator. A form with a spinning indicator therefore redraws every control many times a second and burns CPU while nothing else moves. Large forms also feel sluggish when one control updates.

Repaints should touch only the pixels a change can affect. A turning indicator should cost about as much as the indicator itself. Controls nested inside a disabled container should be dimmed once, not faded further at every level.

Today `FormPainter::PaintForm` fills the client rectangle and walks the whole tree. `PaintObject` calls `PaintSelf` and `PaintOverlay` on every shown control. On the window side, `ModelChanged` ends in a bare `update()`, and the frame timer sets `spinPhase` and also calls `update()`. So one indicator's spinning repaints the entire window on every tick, with every grid, memo and chart included. Separately, `PaintObject` multiplies `kDisabledOpacity` into the opacity for every disabled control. A disabled panel whose children also report disabled therefore compounds the dim with each level.

The painter is the only place that knows where things actually land on screen, so it has to record that. I'll keep a map of painted areas per control: box, own ink and subtree, all in device pixels. I keep the previous frame's map during a paint, and a change then damages the union of where the control was and where it is now. Computing the rectangle from the model alone would miss the old position after a move and miss text that overflows its box, so recording during the paint is the reliable source. The shared geometry goes in a small damage header. When nothing can be told, such as an unknown object, `Damage` returns nullopt and the window repaints everything. Exposed-area clipping lets `PaintObject` skip controls outside the area, and the form fill is clipped to the exposed rectangle too. Subtree rectangles have to be folded up into the parent after each child, so the parent's record covers its descendants.

For the indicator, repainting its rectangle would still redraw everything beneath it. Instead I paint in passes. I keep an image of what lies beneath the indicator, then on a tick draw only the indicator and whatever lies above it over that image. Spoke drawing moves into a static helper, and the rendered spoke images are cached by size and lead, since the look only changes when the lead moves to the next of the 12 spokes. Any repaint that overlaps a kept backdrop must mark it stale, through `BackdropsChanged`. A change inside the indicator itself need not be accumulated as model damage, because it is repainted over the backdrop anyway.

On the window side, `ModelChanged` now collects damage and throttles repaints to the screen's refresh interval with a single-shot timer and a pending region. It merges the region into its bounding rectangle past a cap, so a hidden window doesn't grow an unbounded list. The frame timer repaints only the spinning rectangles and becomes a precise timer. Changes to the form itself still repaint everything. `Forget` must drop the control's painted record so that a freed pointer cannot be looked up later.

On disabled opacity, I dim only where the disabled part starts: the control is disabled and the parent is absolutely enabled, or there is no parent. A single dim at the old 0.55 would look heavier than I want, so the constant goes to 0.7.

Tests should pin down several things. A moved control damages both its old and its new rectangle. A rotated control damages its rotated bounds. Text overflowing its box is included. An unknown object falls back to a full repaint. Nested disabled controls render at the same opacity as a single disabled one. A spin frame composited over the backdrop matches a full repaint pixel for pixel, including when something above the indicator changed. Forgetting a control clears its record.